The nginx master's children are found by hand-parsing the process listing, while the haproxy and own-service code each parse the same listing their own way. The three can disagree. The shared number parser also lets negative values below a positive minimum through, so a bogus pid could be accepted. Every caller should read process listings the same way and reject out-of-range ids.

Today children_of splits the listing into lines, trims each one, cuts at the first blank and parses pid and ppid with utils::parse_signed. parse_process_list in the service code already does this, and the haproxy parser repeats it with its own next_word helper. parse_process_list also carries a guard that rechecks *pid < 1 and *ppid < 0, because parse_signed lets a negative number below a positive minimum through. Rather than add that guard to each copy, I make parse_signed itself reject any value outside [min, max]. I also clamp the magnitude limit to zero when the bound has the other sign, so the negation can no longer wrap. After that the guard is redundant and I drop it. The word splitter moves into utils as take_word, so the haproxy parser can still scan the master's command for -sf, -st and -x.

children_of then just iterates parse_process_list, sets master_seen when pid matches the master, and collects pids whose ppid is the master. Tests should pin down that parse_signed("-5", 1, INT32_MAX) returns nullopt while in-range negatives still parse, and that lines with a non-numeric or negative pid or ppid are skipped. They should also check that "nginx master … is gone" is still reported when the master is absent.